The routine that saves a picture of the window's client area still uses old form-style names. It also makes every caller supply an image buffer that it never needs afterwards. I want a smaller interface with plain, descriptive names that match the rest of the cleanup. Behaviour must not change: the same picture, the same default format, the same error reporting.

Today SaveFormImageToFile takes the container widget, a QImage& named PictureBoxImage, the file name and a format that defaults to "BMP". It copies the client area, with its visible children as they are laid out at that moment, into that image. It then saves the image through schrijfBestand (as 24-bit for BMP) and returns a Schrijffout. The image is only an out-parameter, so each caller has to keep a QImage alive just to pass it in. I drop that parameter and let the function draw into a local image. I rename it and its parameters (vlak, naam) in line with the move from Form1/Frame6 to Vensterinhoud and descriptive panel names. The default format, the relative-name behaviour, standaardAfbeelding and the Schrijffout return all stay the same. The header then no longer needs the QImage include.

Every caller has to change. That probably means Vensterinhoud's export and save paths and any batch code. I still need to check whether any caller reads the filled image after the call. If one does, it needs another way to get it. A test should pin down three things: the saved file matches what the widget shows, a BMP comes out 24-bit, and a failure in schrijfBestand is still returned as the matching Schrijffout rather than being swallowed.